The cloud client cannot be shut down cleanly. Its supervisor, reader and worker threads keep running after the test or program is done with the client. A request already waiting for an answer can hang for its full answer wait, and nothing makes later requests fail. Stopping should end the waiting request promptly with the usual "did not answer" error and make every later request fail at once as not reachable. It should be safe to call more than once and should log nothing about a connection ending, because the end was ours.

Right now the test helpers take it for granted that the supervisor thread outlives each test. The comment on Pauses says its record is shared with a supervisor "which outlives the test". Other parts of the program have the same shape: the HTTP server's accept thread, relay room threads, the update notice loop and the command reader. I am giving all of them a real stop that also joins the threads. For the cloud client, `stop()` should set the stopping flag, wake the supervisor and reader, end any request parked in its answer wait, and return only after the supervisor, reader and workers are joined. After that, `stopping()` reports true, `request` fails straight away with "the NYRO server is not reachable right now", and a second `stop()` is a no-op. Because the thread no longer outlives the test, the Pauses comment can drop that phrase.

The test has to pin down several things. The test server holds a ping while `answer_wait` is set to 60 seconds, so a prompt return can only come from stop. The held request must then fail with "the NYRO server did not answer", which keeps its error text the same as a real timeout. stop must finish well under 30 seconds. A later request must fail as not reachable, and a repeated stop must be harmless. Captured stderr must not contain "connection ended", since the teardown is ours and should not be reported the way a dropped link is.